Scripts can only be run today when the caller holds the whole text in memory, or hands it over in pieces that each end on a statement boundary. A large dump read from a file or network stream cannot be run as it arrives, because a statement may be cut anywhere between two reads. I want a way to run a script pulled from a reader function in blocks. It should have the same checks, transaction handling, progress reporting and error messages (with correct line numbers) as the existing entry points. It should also report clearly when a statement never ends.

Right now `ExecucaoScript::Dividir` runs the whole text of a piece through `DividirScript`, which returns owned `TComandoScript` values. It then shifts their line numbers by `linhasAntes_`, which it keeps up to date by counting newlines in each piece. `ExecutarScriptSQL` passes the whole script as one piece. `ExecutarScriptSQLEmPartes` passes each produced piece through the same path. Every piece is split on its own, so a statement can never cross a piece boundary. A reader that fills a fixed buffer cuts statements at arbitrary bytes, and that breaks this model.

The fix is to split incrementally. I hold one `TDivisorScript` built from the lexical rules and keep it for the whole execution. Each call gets the current text and a flag saying whether it reaches the end of the script. The splitter reports complete statements and returns how many bytes it consumed. The caller keeps the rest and feeds it again with more data. Line counting moves into the splitter, probably through its `Linha()`, so `linhasAntes_` and its newline loop go away. The statements become `TComandoVista` views instead of copies. Most of them point straight into the caller's buffer, which costs nothing until that buffer is refilled. A statement that held comments is rewritten in the splitter's own storage, and the next statement overwrites it. I detect those by checking whether the view falls inside `[de, ate)` and copy them into a `std::deque<std::string>`. A deque keeps references stable as it grows, which a vector would not. Both containers are cleared on every piece. `Dividir` and `Executar` become private behind a single `Parte`, which returns the bytes consumed.

The new streaming function keeps a buffer of `bloco` bytes, with a floor of 16. It fills the buffer until it is full or the reader returns 0. It skips a UTF-8 byte-order mark only on the first fill, then runs the piece. After that it moves the unconsumed tail to the front with `memmove`. If the tail fills the whole buffer, one statement is longer than the buffer. In that case the buffer doubles, capped at `kMaiorComandoScript`. Once it is already at the cap, the run fails with a message giving the line where the pending statement starts and the limit in MB, and it suggests an unclosed quote, identifier or comment. I prefer this to an unbounded buffer, because one missing apostrophe must not consume all memory.

Failures must roll back the same way the others do. An exception from the reader goes to `FalhaDeLeitura`, which calls `Desfazer` and throws `EErroScript` with the usual consequence text. The total count is only meaningful when the first fill already reached the end, so `inteiro` is `fim && primeira`. Otherwise `total_` stays 0, as it does for pieces.

The existing entry points go through `Parte` with `fim` set to true. For the whole script this is the same behaviour as before. For produced pieces the single splitter now carries the line count across pieces, which should match what `linhasAntes_` did. I still need to confirm how `TDivisorScript` treats repeated end-of-text calls.

Tests should cover these cases:
- a statement split across a tiny block size, which must run intact and report the right line;
- statements with comments mixed with plain ones in the same piece, so the copied texts are not overwritten;
- a BOM at the start;
- a reader that throws midway, with everything rolled back;
- an unterminated quote growing past the limit, with the error naming the starting line;
- the total being reported only when the script fits in one fill.